Registering a class factory through RegisterClassObject currently publishes it system-wide as a local server. If the process exits without revoking it, the class stays registered, and later clients of that class end up trying to reach the dead process. Registrations should stay within the calling process.

RegisterClassObject wraps the factory in a FunctionClassFactory and hands it to CoRegisterClassObject with CLSCTX_LOCAL_SERVER | CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE, then stores the cookie in g_classCookies. The local-server flag is what exposes the class outside this process. The registry described in the header only needs to back CoCreateInstance for this process, so that exposure brings nothing. Its cost is that a crash or a missed revoke leaves a stale entry that routes other clients to a process that no longer exists. Dropping the local-server context and keeping CLSCTX_INPROC_SERVER with multiple use keeps the in-process behaviour. Keeping local-server registration and trying harder to revoke on exit would not help, because a crashed process revokes nothing.

The cookie handling and the Release after registering stay as they are. The header comment still describes a local server, so it should now say the factory is registered for this process alone and in-process. A test should check that CoCreateInstance in the same process still finds the class after registration. It should also check that re-registering replaces the factory and that passing nullptr still gives REGDB_E_CLASSNOTREG. Probably the removal path deserves a look too, to confirm that revoking still uses the stored cookie.